The logo category dialog and the ring tone category dialog each build and size their two category lists with their own copy of the same code, and the copies have drifted: the ring tone lists never set an icon size. Both dialogs should build and size their lists the same way, so they look alike and stay in step.

Today each dialog has a private CategoryList helper that makes a two-column QTreeWidget with a hidden header, a hidden id column, no decoration, no scroll bars and a pointing-hand cursor. Only the logo copy calls setIconSize(QSize(16, 16)). Each FillCategories then calls FillCategoryLists, makes both lists 258 wide with a first column of 254, and resizes the scroll box's content to kWidth - 20 wide and max(left height, 10) high. I am moving the list builder and the fill-and-size step into this shared file next to FillCategoryLists, and declaring them in its header. Sharing the builder gives the ring tone lists the 16-pixel icons too.

The shared sizing step does not know each dialog's kWidth, so it keeps the holder's current width and sets only its height. For that reason each constructor must give the holder widget its kWidth - 20 width when it creates it. I pass the list width in as a parameter, and the first column is always made 4 pixels narrower than the list. The minimum of 10 still covers an empty category table. A test should check, for both dialogs, that the lists are 258 wide with a 254-wide first column, that icons are 16×16, and that the holder keeps its width and gets a height of max(left list height, 10).